Several long expressions and one function signature in this file are wrapped more tightly than the project's formatter now wants. Running the formatter over the file rewraps them, so unrelated edits pick up noisy whitespace changes and any formatting check fails. The file should be brought in line with the current formatting rules: long lines should fill the wider allowed width before breaking. The code's behaviour, and the exact order of every arithmetic term, must stay the same. After this, a formatter pass over the file should produce nothing.

The code itself is fine. In `Multiply`, the `inv[15]` line in `Invert`, the `dot` computation in `KeepsDistances` and the `AddBox` parameter list, line breaks come earlier than the formatter now places them. The wider lines that replace them run up to 120 characters, so the column limit is probably 120. With the older, narrower wrapping, every formatter run reflows these spots. That hides real changes in reviews and makes a formatting check report this file.

I want the formatter's own output here, not hand-picked breaks. Hand-wrapping at a spot I like would just get undone on the next run. In `Multiply` and `inv[15]` the break moves later, so only the last product goes to the continuation line. For `dot` the whole right-hand side fits on one line if it starts on a new line after the `=`, so the formatter breaks right after `=`. In `AddBox`, `high` moves up next to `low` and only `StripBatch& batch` wraps. The neighbouring `inv[11]` already fits the limit as it is, so I leave it alone.

The main risk is changing numbers while rewrapping. These are floating-point sums, and moving terms around or regrouping them could change results in the last bits. That matters for `Invert`, which tests `det == 0.0`, and for the `1e-4` tolerance in `KeepsDistances`. So the tokens must stay identical and in the same order, with only whitespace changing. No added parentheses, no reordered products. The `double(...)` casts in `dot` have to stay where they are, so the accumulation still happens in double precision.

Other files probably need the same reformatting, and the formatter configuration may need the new limit if it doesn't already have it. I should check that rather than assume it. No new behaviour test is needed. The existing tests for matrix multiply, inversion, the distance check and strip batching should pass unchanged. What should be pinned down is that the formatter leaves the file untouched afterwards, ideally through an automated format check.